Interrupted work can leave stray files behind. One case is the staged copy that a cross-filesystem table upgrade writes beside its target before renaming it. Cleanup code elsewhere has no way to recognise these files as leftovers from an interrupted upgrade. Other modules need a reliable test for this one name pattern, so they can tell such files from real data.

Today renameFile tries fs::rename first. When the target is on another file system, it copies the source to a staged name and then renames that over the target. The staged name is "." plus the target's file name plus ".move", and that suffix is a literal inside the function. If the process dies between the copy and the rename, the staged file stays in the folder. Nothing outside this file knows that name. Other modules are gaining similar recognisers for their own leftovers: the day-change logs, atomic-write temp files, and ReplacementFile names. This file needs a matching predicate.

I'll move the suffix into one constant, kMoveSuffix. renameFile and the new IsUpgradeWorkFile will both use it, so they cannot drift apart. I'll match with the existing matchMask helper and the mask ".*" plus the suffix, which is the same style the day-change recogniser uses. I still need to check matchMask's exact semantics: does it treat "." literally, and is it case-sensitive? A test should confirm that a name like ".table.dbf.move" is accepted and that an ordinary table file is rejected.